The LFM3 audio recogniser trusts the shapes and element types of what its Core ML networks return. If the head hands back "topk_v" or "topk_i" with an unexpected rank, batch, width or type, or a stage's "h" is the wrong size, the run can misread memory or fail unclearly. It should instead stop with an error that names the output and its shape, offline and live alike.

Today greedyLocked guesses the layout of the head outputs. It takes chunks as shape[1] only when "topk_v" has rank 3, and otherwise treats it as one chunk. It divides the count by chunks to get perChunk. Its only check is that "topk_i" holds at least chunks × perChunk values. A batch of 0, a missing row, a float index array or a rank-2 output all get past that check or are read in the wrong order. Indices that are not int32 are also read through doubleValue even though they name vocabulary ids. I want to pin the contract to [1, chunks, k] for both outputs: half or float for "topk_v" and int32 for "topk_i". A mismatch should raise processingFailed that names the output and its shape, because it happens per call. Indices should be read with their own row stride (indexRow) and through intValue. In build, "h" gets an element-count check that raises invalidModel once. That is enough because the runtime writes into that backing at its declared shape.

The header comments need to say this: the stage/head contract now gives the types and the [1, chunks, k] shape, and greedy's throws list gains the shape error. A perturbation test should run offline and live transcription against an encoder, head and stages whose outputs have batch 0, one fewer row or width, the wrong type, or one rank fewer. Each run should end cleanly with an LFM3AudioError.